Plug-ins written in C have almost nothing to work with in the public header. It covers the network calls and the digests, but nothing about plug-ins themselves. A plug-in author cannot see which entry points the program calls, or which answer codes mean "I handled it", "stop polling" or "don't load me". There is also no way to write a page through the program's output layer. Paths, log files, cookie and client-id helpers and the small string utilities are missing too. The header should declare all of these with C linkage and document what each one returns, so that plug-ins can rely on them.

The header already has a section of C forms for plug-ins: the MD5/HMAC digests, which return newly allocated buffers. That section ends with the `#endif` for ORVEL_PROGRAM_SOURCES, because the program's own sources use C++ forms under the same names. Nothing in the header describes the plug-in protocol. The entry point names, their `int entry(var *)` shape and the meaning of the integer a plug-in returns all live only in the program. So a plug-in author has to guess the magic numbers.

I want to document the protocol in the header itself. The comment lists every plugin_* entry, says they are called in load order, and says only plug-ins that export an entry are polled. A function-pointer typedef gives the entry shape. An anonymous enum gives the answers: PLUGIN_HANDLED at -1002 means stop and skip the program's own step, and PLUGIN_STOP at 1002 means stop but carry on. PLUGIN_FAILED, PLUGIN_NOBODY, PLUGIN_DISABLED and PLUGIN_REFUSED cover the rest. These values must match whatever the program already compares against, and I still need to check that. Next to the enum go poll_plugins, the pathname fetcher, Orvel_initialize/Orvel_deinitialize for embedding hosts, and xprintf. The documentation tells a plug-in answering PLUGIN_HANDLED to write its page through xprintf so the headers go out first. xprintf gets a printf format attribute under GCC so format mistakes in plug-ins are caught.

The remaining services have C++ forms that cannot be declared next to C forms with the same names. So I give them Orvel_-prefixed names: log file names, the user, order and pending-order paths, the writable and maintenance-stamp checks, the cookie and client-id helpers, random words, base conversion, reversal, date-to-seconds and the capitalizers. The definitions then forward through a bridge header in extern "C" wrappers. I keep the C signatures plain: `const char *` in, and a freshly allocated `char *` out, as with the digests. The capitalizers work in place and return their argument, so the wrappers return the pointer they were given. Orvel_datetoseconds returns time_t, so the header now includes `<time.h>`.

The edge cases belong in the comments because C callers cannot discover them. Orvel_tobaseXX returns NULL for a negative number or a bad base. Orvel_extract_encapsulated_client_id and Orvel_extract_path_info_client return NULL when there is no id. Orvel_datetoseconds takes NULL to mean now. The log kind is 1 for error, 2 for debug, 3 for deprecation, and anything else for common. The path getters return the directory itself when the name is NULL.

The definitions file compiles with ORVEL_PROGRAM_SOURCES undefined, so the compiler checks each definition against this header. That file gains the wrappers and includes the bridge. poll_plugins, xprintf and the initializers are presumably defined in program sources. I need to confirm that those definitions have C linkage and exactly these signatures, since they sit before the C-forms section. Their relation to the ORVEL_PROGRAM_SOURCES guard needs a look too.

The C-forms test should build fresh dictionaries, because several services read the configuration. It should check the following:
- reversal of "abc" gives "cba";
- 61 in base 62 gives "z", and the round trip back works;
- -1 gives NULL;
- capitalizing words changes the buffer in place and returns the same pointer;
- "/page.html" is servable and an "/ovpi/u/…" path is not;
- the cookie domain of a URL is the dotted parent domain;
- a nonsense id extracts to NULL;
- kind 2 returns the configured ORVEL_DEBUG_LOG;
- a random word has the requested length.